The unweighted path of run_estimates is slower than it needs to be. Without robustness weights, every window in a run has the same span, bandwidth and offset, yet each fit looks up its normalised shape weights again, repeats the range test, and for degree 1 goes through shape_estimate, which sums the values again after renormalising. I want the unweighted run to do this shared work once and form each estimate in fewer passes. The output must stay the same, to the last bit if possible.

Today, when weights is null, each iteration calls shape_weights(points, workspace). It copies values[t - 1] when there is no shape. Otherwise it uses weighted_sum for degree other than 1 or when correction_ruled_out(points.width(), range) or moment_rules_out_correction holds, and calls shape_estimate in the remaining case. Each window is target - before through span points at the same bandwidth, so the shape, and with it the null case, is the same for every fit. I will build it once before the loop from the first window. The range test depends only on the width, which is probably always span - 1, so it can be hoisted into a linear flag too. moment_rules_out_correction depends on points.first and has to stay inside the loop. For the linear case I call correct_linear directly into a scratch buffer, using workspace.kernel_weights sized to span. I need to check that this buffer is not the storage the shape pointer refers to, and that nothing in the loop resizes it. If correct_linear declines, I fall back to weighted_sum. The weighted branch is unchanged apart from reusing a single EveryPoint.

In the shared helper, correct_linear gains optional values and ys arguments. It can then sum the estimate while it renormalises, instead of making a separate weighted_sum pass afterwards, and estimate() benefits from the same change. The sum must accumulate in the same order and only over usable points, as weighted_sum does, so that results do not drift. Tests should compare unweighted runs of degree 0 and 1 against the per-fit path for several strides, cases where the moment test skips the correction, and windows where no shape is available.